The station picks its volume events, volumes and device topology in scattered places, using platform #ifdefs and separate checks of the simulation root. The Windows and non-Windows branches disagree on whether --real-devices is honoured. I want the choice between real and simulated players made once at startup, so every later part of the station uses the same players. The simulated players need a test too.

Today startStation sets a run starter that knows nothing about which players are in use. On Linux it calls chooseRealDevices when there is no sim root or --real-devices is given. It then picks the events source per platform: on Windows only o.sim decides, and elsewhere o.realDevices also sends it to the system events. makeVolumes is documented as switching on $TARN_SIM by itself. So the decision is made in three places and can drift. I plan one Players object, built from makeSystemPlayers or makeSimPlayers. It holds the events, volumes and topology, and it is passed to startProductThread. This is better than adding yet another #ifdef branch. Other callers of makeVolumes and chooseRealDevices probably still need a look.

The test in this events suite builds the sim players on the scratch root. It appends a "1 plug C" line and expects one Arrival for "C" from the players' own events. Off Windows, a folder C under the root should give serialIndex('C') == 2 and serialIndex('D') == -1, and the sim volumes should be non-null. On Windows the sim volumes are drives, so the test checks only the events there.